The day grid and the ledger grid each keep their own hard-coded Qt column headers. The new PDF printing (the GUI print items and the CLI "pdf" command) needs the same headings. The header text should come from one engine-side source, so the screen and the printed lists always match.

Today DayGridModel::headerData returns entries from a file-local kHeaders array of QStrings. LedgerGridModel does the same with a static array inside its headerData. Printing lives outside the Qt models and works in CP932 strings, so it cannot reuse those arrays. A third copy of the headings would drift from the other two. I'd rather have the engine own the header text. It declares DayColumnHeaders() as a CP932 std::array sized kDayColumnCount next to MonthSummary. The model then converts with ToQString at display time. The same goes for the ledger through LedgerColumnHeaders(). The summary labels in the CLI's PrintSummary move to SummaryFieldsOf for the same reason.

The bounds check against kColumnCount stays. Indexing the engine array needs a std::size_t cast. DayGridModel::kColumnCount and kDayColumnCount probably should agree, and that is worth a static_assert. The engine strings must keep the current spacing exactly, for example "日 付" and "  メ  モ  ", so the grid's column widths don't change. The FontRole branch stays as is. A test should check that headerData's DisplayRole text for each section matches DayColumnHeaders converted.